Several test programs that build PSP-like directory trees on disk each carry their own copy of a small local helper. The helper makes a file's parent folders and then writes the file under a root. The copies are identical. Any fix or change to how test files get written has to be made in every copy, and they can drift apart. I want this written once in the shared test utilities and reused by each tree builder, with every generated tree unchanged byte for byte.

Right now make_game_tree in the threaded compressor tests defines a lambda `put` that captures root. It calls std::filesystem::create_directories on the parent of root + "/" + rel, then write_file on that path. make_psp_tree and make_tree each define the same lambda. The shared helpers already provide write_file next to read_file and file_exists, so that is the natural place for one more function.

I'll add put_file(root, rel, data) beside write_file, declare it in the header with a short comment, and move the lambda's body into it unchanged. A lambda can't be shared, and a macro would be worse than a plain function. Passing root explicitly replaces the capture. Each call site then becomes a mechanical rename from put(rel, data) to put_file(root, rel, data). This includes the looped BIG/F*.DAT names and the deep D1…D14 chain. The empty file EMPTY.DAT goes through the same path: it sits directly under root, so create_directories is given root itself, which already exists. That matches the lambda's behaviour, so nothing changes there.

The file names, sizes, seeds and the "PSMF"/"RIFF"/"riff" prefixes must stay exactly as they are. The image and compression tests compare outputs built from these trees. I'd also check whether any other test file still defines its own put, so all of them move over. No new test seems needed. The existing suites rebuilding the same trees and passing is the check, though a quick test that put_file creates nested folders would pin down the helper's contract.